Search and folder answers are sometimes refused with "MiB of answers already wait for compression" even though few answers are waiting. The bound also counts share lists that are being compressed, so one large share list can block other users' answers. The limit should cover only the search and folder answers that are still waiting.

Today AnswerWorker::Compress takes an i_bytes figure for every job. It adds that figure to m_pendingBytes and keeps it in a Job next to the Done callback, then subtracts it in DeliverFinished. SendAnswer checks PendingBytes() against MAX_PENDING_ANSWER_BYTES. CompressShareList also passes its draft's Bytes(), so a share list sent to the worker fills the same budget. The worker cannot tell which jobs the bound is meant for, so I move the count to the caller. SharedFoldersManager keeps m_pendingAnswerBytes, adds l_bytes before the Compress call in SendAnswer, and subtracts it in that answer's Done callback. The worker then goes back to a plain map of job numbers to Done, with no byte count, no accessor and no reset in Stop.

An empty message still reaches Done, so a failed compression still releases its bytes. Stop drops jobs without calling Done, which previously also reset m_pendingBytes. I still need to check where Stop is called and whether the manager's counter has to be reset there too. Separately, ShareListCache's "compressing" names are wrong, because waiters also wait through the read. I rename them to IsBeingMade, StartMaking and EndMaking, and rename OnShareListCompressed to OnShareListMade. A test should show that a worker-compressed share list does not make SendAnswer refuse. It should also show the counter returns to zero once the answers are delivered.